The interpreter loop is slower than it should be because the program counter and refresh register live in the CPU state and are stored and reloaded on every instruction. They should stay in host registers across a run of instructions, while interrupts and NMIs still advance R correctly.

Today `AcceptInterrupt` and `AcceptNmi` bump the refresh register with `IncrementR(cpu)`, which changes `cpu.R` in place. That helper is going away. Instructions will now carry PC and R in a small execution context and write them back to `CpuState` when a run ends, and R advances through a pure `NextR`. Interrupt acceptance happens outside a run, on `CpuState` directly, so I assign `cpu.R = z80::NextR(cpu.R)` there. I don't build a context just for one increment. The arithmetic is unchanged: the low seven bits count up and bit 7 is kept.

The IM 0 path needs a look. It still calls `ExecuteOpcode(cpu, bus, data)`, which "adds its own one to R", but the core is now `Execute` on a context. If a wrapper remains, it must load `cpu.R` and `cpu.PC` into the context and write both back afterwards. Otherwise the increment made here is lost or overwritten. Tests should pin down that NMI and IM 1 add one to R, that IM 0 adds two in total, and that 0x7F wraps to 0x00 while 0xFF wraps to 0x80.